The menu lookup helpers, which find the item with a given command anywhere in the host's menu and take the popup placed just before it, are copied word for word into the add-in tests and the benchmark. More tests and benchmarks are coming that need the same lookups. I want one shared copy in the host simulator's helpers, so both users find the add-in's "BATCH compilation" popup the same way and stay in step.

Right now the test file defines an inline recursive findMenuItem. It walks each menu with GetMenuItemInfoA, asks for MIIM_ID and MIIM_SUBMENU, and returns the owning menu and the position of the first item whose wID matches. The fixture's popup() then returns null when nothing is found or the item is at position 0. Otherwise it takes the hSubMenu of the item just before, through menuItemAt. The benchmark has the same search and an addInPopup that does the same but calls GetSubMenu(owner, at - 1). Two copies can drift apart, and the benchmark is growing new navigation scenarios, so I am moving the search and the "submenu before command" step into hostsim as findMenuItem and submenuBefore. Both are declared in the header with a comment on what they return.

In the test file I keep the name findMenuItem by bringing hostsim's in with a using-declaration, so the other tests that call it unqualified do not change. menuItemAt stays, because other checks still read item info through it. popup() becomes a one-line call to submenuBefore with HC_MENU_BEFORE_POPUP. Getting the submenu through GetSubMenu instead of the hSubMenu field should give the same handle when the previous item is a popup, and null when it is not. The edge cases stay as they are: a missing command and a command in the first position both give null. The existing popup tests, such as the ones reading item IDs at positions 0 to 3, should pass unchanged.